The `Fan` struct stores the wave's period in a field named `T`. Next to `Time`, `Theta` and the other physics fields, that single letter reads like another time value, and it is easy to confuse with `Time` in the wavefront and refracted-wavelet formulas. The field should have a self-describing name so the geometry code reads clearly. Behaviour must not change.

Right now `MakeFan` copies `scene.period` into `fan.T` and uses it to compute `fan.Periods` as the floor of `fan.Time / fan.T`. `PlaceRay` then uses `fan.T * k` to get the time left over after the last whole period, which sets `WaveR`. `PlaceRefractedWavelet` does the same with `fan.T * fan.Periods` for `RefrWaveR`. In expressions like `fan.Time - fan.T * k`, the one-letter name sits right beside `Time`, so the intent is hard to see. The scene side already calls the value `period`. I'll rename the struct member to `Period` to match, instead of adding a comment or a local alias. That fixes the name everywhere at once and keeps it consistent with the neighbouring `Periods` count.

This is a pure rename, so the arithmetic and the floor stay exactly as they are. The header declaration changes along with these four uses in this file. Other files may still refer to `Fan::T`, so I should grep the project for `.T` on `Fan` objects; the compiler will flag any I miss. No new behaviour needs testing. The existing checks on wave radii and positions for given scenes should pass unchanged, and that confirms the rename kept the period math intact.